Today there is no way to stop channels from playing inside the window, short of the in-window player failing to start. Users who prefer an outside player, or who need to test that path, want a setting, QUILLON_PLAY_IN_WINDOW=no, that sends every channel to an outside player.

As the code stands, playerAvailable() calls startPlayer() the first time, when player.tried is false. If that call fails, it prints a notice that channels open in an outside player. So the outside-player path is only reached when the embedded player cannot start. I want an environment variable, QUILLON_PLAY_IN_WINDOW, that users set by name. When it is exactly "no", the first call marks player.tried and returns false without trying to start anything. That makes a refusal look just like a failed start to every caller, and later calls should see the same state without reading the variable again. It also skips the stderr warning, which is right, because nothing failed. Any other value, or no value, keeps today's behaviour.

The file probably needs the headers for std::getenv and std::strcmp, which still needs a look. A test should check three things: with "no" set, playerAvailable() returns false and startPlayer() is never called; an unset variable or a value like "yes" still tries to start the player; and repeated calls stay consistent.